The event log dialog's type column comes up blank for events raised by the watch rules. A Silent vehicle event, for example, shows no type name. Operators need to see which rule fired. Device event kinds should still show their names, and kinds nothing produces should stay blank.

LogDlg::showPage fills column 2 with eventTypeName(event.getEventType()). That naming from intake only knows the device event kinds. A watch rule kind such as Silent, which the test treats as 1000, falls outside it, so the cell is empty. The naming for all kinds now probably sits in AlarmKinds in rules, and its wideName covers both device kinds and rule kinds. So I switch the include and the call to AlarmKinds::wideName. I keep QString::fromUtf16, since wideName probably returns the same wide form. The CSV export and AlarmReport::kindName need the same switch so that the dialog, the export and the report name kinds alike. AlarmReport's special "Folded" case stays as it is.

The LogDlg test should pin the column texts: "Sensor", "Text-In", "G-Sensor" and "Panic" for device kinds, blanks for kinds no device or rule has, and "Silent" for kind 1000. I still need to check that wideName returns an empty string, not garbage, for unknown codes.